The paths test sets HOME to a conventional /home location, so it cannot tell whether the XDG fallbacks really follow HOME or merely look plausible. The test should use a home directory outside /home, so it proves that dataHome and configHome are built from HOME.

The test FollowTheXdgVariablesAndFallBackBelowHome sets HOME to "/home/someone". It then checks two cases. When XDG_DATA_HOME and XDG_CONFIG_HOME are absolute, dataHome() and configHome() return them. When they are unset, empty or relative, the functions fall back to .local/share and .config below HOME. Because "/home/someone" matches the usual layout, an implementation that assumes a /home/<name> prefix could still pass. So could one that builds the path from something other than the HOME variable. The expected strings would not tell these apart from one that reads HOME.

I will move the fake home to "/srv/someone", a path no convention would produce. Then the fallback expectations, "/srv/someone/.local/share" and "/srv/someone/.config", can only match if the value comes from HOME. The loop over nullptr, "" and "relative/path" stays as it is. The absolute-override block keeps checking the XDG values. Only the HOME value and the two fallback expectations need to change.